If Pudlet crashes or is killed, any unsaved changes to the scene are lost. The program should keep a periodic recovery copy of a modified scene. After a session that did not end cleanly, the next start should offer to bring that scene back, restored as modified.

Today the app header holds the frame, the pacer, a stopwatch and a wake timer, and nothing keeps a copy of unsaved work. I mean to give CPudletApp a recovery file owned through a unique_ptr, a second wxTimer that fires every minute, and a private startAutosave called once the frame exists in startUp. The header therefore needs the autosave header and memory. The app has a single frame, so one recovery file is enough. PudletMac keeps a map from document to file, but that is not needed here.

On start I look for leftover files. If any exist, I ask the user, restore the newest one and mark the document modified. Then I delete all leftovers whatever the user answered. OnExit stops the timer and removes the file, so only a clean exit clears it. An empty recovery folder path disables the feature. Tests should check that leftovers are found, that the newest is restored, and that the file is removed on clean exit.